The level-range control's "grab area" (the region around the track where a press takes the nearer thumb even if it misses both) is currently worked out in two separate places. One is the size of the thumb components; the other is the hit test that picks a thumb. If someone adjusts the margins in one place and not the other, presses start landing inside a handle's bounds but failing the hit test, or the reverse. Both should always agree on one region.

Right now LevelRangeDisplay::resized builds the track with trackFor and expands it by 8 along the track and 24 across it, depending on isHorizontal. It sets both heelHandle and toeHandle to the smallest integer rectangle containing that. handleAt repeats the same expansion to compute nearTrack, which decides whether a press that misses both 44-pixel thumb squares still picks the nearer thumb. The two expressions match today, but they are written out twice with the same magic numbers. Nothing ties them together, so a later tweak to one can quietly break the link between where a handle receives mouse events and where it accepts them.

I'll put the expansion in a free function next to trackFor that takes width and height. It returns the float rectangle, and both callers use it. resized still rounds out with getSmallestIntegerContainer, and handleAt keeps testing in float coordinates. Keeping the rounding at the call site matters. The handle bounds have to be integers, while the hit test should stay exact. The rounded bounds can only be equal to or larger than the float area, so every point that passes nearTrack still falls inside the handle. I considered caching the area as a member set in resized, but handleAt already derives everything from width and height, so a pure function is simpler and can't go stale.

Behaviour shouldn't change. A test could check, for a horizontal size and a vertical size, that a point just inside the expanded margin is taken as the nearer thumb, and that one just outside isn't.